Three download tests depend on the test server holding back its answer long enough for the test to inspect the program mid-download. Those tests are AStaleFileIsDeletedBeforeTheNewDownload, PressingAgainDuringADownloadStartsNothingNew and ScreenshotsOfTheIdleAndTheDownloadingWindow. The current delays of 1.5 and 2 seconds leave little margin on a slow or busy machine, so the tests can fail at random. I want these checks to pass reliably.

Each of these tests calls Serve with a delay, presses the program's button and then expects the download to still be in progress. The stale-file test is typical: it sleeps 800 ms, then checks that the old installer is already gone and that the Overlay of the main window is still visible. The other two tests make similar mid-download observations, taking a screenshot of the downloading window or pressing the button a second time and probably comparing Requests() against a count taken earlier. With only 1500 or 2000 ms of hold-back, the gap between the check and the server's reply is small. Process start-up, window creation and the test's own sleep all eat into it. If the reply arrives first, the overlay may already be gone and the state being checked no longer exists.

I'll raise the hold-back to 3000 for all three tests rather than shortening the sleeps. The 800 ms pause has to stay, because the program needs time to delete the stale file before the check. A longer server delay is the only knob that widens the window without making the deletion check itself racy. I'll also update the comment that says "two seconds" so it matches. WaitForExit already allows 20000 ms, so the extra second still fits comfortably.